When text has been typed into the editor for a tag but not yet applied to the page, two actions rebuild the tag list and silently throw that text away: accepting the Options dialog with OK, and the content undo. Other actions that reload the page already ask what to do with the unapplied text. These two should ask the same question. Cancel should leave everything as it was, including the editor text, the list, and the options and settings file. No should drop the text and go ahead. Losing typed text without any warning is the problem to fix.

Today `Optionen1Click` runs the options dialog and, on Accepted, stores the options straight into the settings, saves them, and the page is loaded again under them. `contentUndo` checks that there is a snapshot and a current file, then writes the snapshot and loads the page again. Neither one goes through `DocumentController`'s pending-edit check, the callback set through setPendingEditCheck. That check is where the question about unapplied editor text is asked. `settleUnsavedEdits` calls it first, but it goes on to ask ResSaveDoc about modified documents. That second question is wrong for content undo, which is meant to discard edits, so reusing `settleUnsavedEdits` here is not an option.

I'm splitting the first half of `settleUnsavedEdits` into a public `settlePendingEdit`. It returns true when no check is set, and otherwise returns the check's answer. `settleUnsavedEdits` then calls it, so its behaviour stays the same. `contentUndo` calls it after the early guards. Putting it there means an undo that would do nothing still asks nothing, and it comes before the snapshot is written, so a Cancel leaves the file and the snapshot untouched. In `Optionen1Click` the call goes after exec() returns Accepted and before `options.store`. That way a Cancel keeps the old options in memory and on disk. It would be wrong to ask before the dialog opens, because the user may still close the dialog, and then nothing gets rebuilt.

There is an edge case on the options path. After the user answers No, the reload that follows probably still asks whether to save the page's own edits, since the page is modified by the earlier insert. So the test has to expect a second question there and answer it No. On the undo path only one question should come up.

For the test, I want a page with a real edit that the undo can take back: insert "Zuhause" at row 3, then type over the heading in the editor without applying it. That needs `typeOverTheHeading` to accept an already open page, so it gets a flag that skips the open. The test is data-driven over undo versus options OK and over Cancel versus No. For the options path it ticks bxFilter in the modal and clicks OK. The checks are these. The first question must be kAboutWelcome, and the count of questions must be right. `hasUnappliedText` must be true only after Cancel. For undo, row 3 must still read "Zuhause" after Cancel and "Home" after No. For options, the settings file must contain ItemsFilter=1 only after No, which shows that Cancel stored nothing.

The test also needs QCheckBox and the options dialog header for `TfrmOptions`.